Several views build small composite toolbar icons, such as a symbol on a wider canvas, with the same hand-written loop over 1x and 2x pixel ratios. The button icon here repeats it. Each copy is boilerplate that can drift from the others. The icons should look the same but come from one shared way of drawing ratio-aware icons.

Right now `buttonIcon` makes an empty `QIcon`. For ratios 1.0 and 2.0 it makes a `kButtonIconSize`-scaled pixmap, sets its device pixel ratio, fills it transparent, and opens a `QPainter` on it. It draws the 14-point symbol pixmap at the top-left and adds the result to the icon. The dot and menu icons in the payload list view have the same scaffolding. Apart from the antialiasing hint they set, only their drawing step differs. I'll route all of them through `Symbols::drawnIcon`, which takes the logical size and a callback given the painter and the ratio. The painting stays in each caller. The ratio is passed on because `Symbols::pixmap` needs it to render the symbol sharply.

The lambda captures `symbol` and `color` by value. That costs little and avoids any lifetime question if the helper keeps the callable. One thing to check: the old menu and dot loops turned on antialiasing, and the callbacks no longer do. The helper probably does this itself now, and I need to confirm that before relying on it. A test should check that the icon keeps 1x and 2x pixmaps at 18×14 logical size and that the symbol is still drawn in the 14×14 top-left area.